When a module header is parsed, the extracted entries lose track of where they came from. These entries are the header comment, constants, implemented interfaces, Declare routines and variables. A caller cannot point back to the line of each statement in the source text, for example to link generated documentation to the code. Every extracted entry should record the offset of its statement in the section text, so its line can be found.

ForEachMatch only hands each visitor the matched string. ForEachStatementMatch already works out an offset: it takes MatchOffset() minus one, adds the statement's start within the match, and uses the result to check StartsStatement. It then drops that offset and passes only the match on. The header parser therefore has no positions to record. My plan is to pull the "MatchOffset() - 1" conversion into a small helper, MatchStart, so every caller gets the same 0-based value. I'll add a ForEachMatchAt that passes the match together with its start. ForEachStatementMatch will pass the offset it already computed. That offset is the position of the statement itself, not the start of the match. So a Declare that comes after its comment block points at the Declare line rather than at the comment. This is what we want for "the line of the statement".

I'm adding a sibling function instead of changing ForEachMatch, because other callers of ForEachMatch probably don't want a second argument. Every visitor of ForEachStatementMatch must now accept the offset. The header parser's callers get updated for that, and I still need to look for any other callers. In the parser, a repeated Implements should keep the place of its first occurrence. Each variable in a single Dim gets that statement's offset. A test should pin down the line for each kind of entry, including a Declare that follows a multi-line comment and a continued statement.